When I run a plug-in through zelhost process with --debug-plugin, it is loaded inside the test host's own process, so a crash or hang in the plug-in takes the whole run down with it. The DAW module can now run a plug-in in a separate helper process, and the command-line host should be able to do the same. That way the out-of-process path can be exercised and tested from the command line, and misbehaving plug-ins can be examined safely.

Today the process subcommand parses a run of flags into an options struct: --report, --realtime, --skip-silence, --render and so on. --debug-plugin puts modules into ZELAnalyzer's graph in order, and they are then chained. There is no way to ask for those nodes to be hosted out of process, even though the hosting layer now has loadIsolatedInstance, which starts ZELPluginHost.exe from the bundle and hands back a HostedInstance that can be used like any other. What I want is a boolean switch, --isolate, placed next to --realtime in the parser and stored in options.isolate. It has to show up both in the usage line next to --debug-plugin and in the explanatory text, so people find it. It takes no value, so I make no change to argument counting.

A single global switch that covers every --debug-plugin node is simpler than marking each plug-in one by one, and it fits how the other diagnostic flags work. It should not touch --debug-builtin nodes, because gain and pan are in-process built-ins. The options struct needs a new field. The code that builds the graph still needs checking to make sure it passes the flag through to the isolated loader. A test should confirm that --isolate sets the option, that it has no effect when no --debug-plugin is given, and that with isolation on, a plug-in that crashes makes only its node fail (through kHostProcessEnded) and does not end zelhost.